The About window works only with the mouse. Tab never reaches the support and home page links, so a keyboard user cannot open them. Nothing shows which link has focus. The close icon has no name a screen reader can announce. Focus does not start anywhere useful, and pressing Enter should simply dismiss the window. The window should let keyboard users reach each link and open it as a click does, with focus visible. It should give the close box a spoken name, keep a sensible Tab order, and open with the OK button ready.

Today TAboutForm gives lblSupport and lblHome a pointing-hand cursor and installs itself as their event filter. eventFilter opens a link only on a left-button MouseButtonRelease sent to one of the two labels, and it calls LinkClick for that. Plain QLabels take no focus by default, so Tab skips them, and there is no keyboard path to LinkClick at all. The close skin button is an icon with no hint, so an assistive reader has nothing to say for it. Focus also lands wherever Qt puts it first.

I'll give each link Qt::TabFocus, and only if it has text, since an empty label should not become an invisible tab stop. Focus needs to be visible. The cheapest way is a :focus underline in the label's style sheet. I wrap whatever style the link already has in a QLabel block so its existing look is kept. In the filter I check first whether the object is one of the links and pass anything else straight to QDialog::eventFilter. For the links, a KeyPress of Space, Return or Enter opens the link just as the left-button release does. Auto-repeat is ignored so that holding a key does not open many browser tabs. I'll keep routing through LinkClick rather than switching the labels to rich text with openExternalLinks, because LinkClick already holds the open logic and the skin look relies on plain labels.

The Tab order should follow how the window reads: close box, support, home, OK, each step set with setTabOrder. The OK button gets initial focus on purpose. If a link took focus first, Enter would open a web page instead of closing the dialog. The close button gets the accessible name "Close", the same name the properties window gives its close icon.

A test should check that Tab moves through close, support, home and OK in that order, and that the dialog opens with OK focused. Space or Enter on a focused link should call LinkClick once, and an auto-repeated press should not. A left click should still open the link. A link with empty text should not take focus. The close button's accessible name should read "Close".